A large configured time-out in seconds overflows when it is turned into milliseconds, so send waits, the TLS start-up wait and DNS queries can end early or wrongly. Long limits should be honoured as given and not wrap around.

PumpWhile takes its limit as an int in milliseconds, and callers such as SendBytesAndWait and NegotiateTLS compute it as TimeoutSeconds times 1000 in int arithmetic. Above roughly two million seconds that product overflows a 32-bit int. The result is undefined and in practice probably negative, and a negative limit means "no limit", so a timed wait can become unbounded or end at the wrong time. Inside PumpWhile the start time is already a std::int64_t from MonotonicMilliseconds, so the limit can simply widen to match. I change the parameter to std::int64_t and have the callers multiply by 1000LL so the product is 64-bit before it is stored.

Clamping TimeoutSeconds at each caller is the other route, but it would cut off long limits that users legitimately ask for. Widening keeps them. The DNS timer only takes 32-bit milliseconds, so there I clamp its interval to the int32 maximum. The comment there says the wait keeps the longer limit, which I still need to check. I should also check for other callers of PumpWhile that build the limit in int arithmetic. A test should pass a timeout just above the int32 millisecond range and check that the wait neither ends at once nor runs without limit.